Loading a plain pg_dump SQL file as a login without rights fails on ALTER DEFAULT PRIVILEGES FOR ROLE statements. pg_dump writes these for the dump's owner, and the restricted login may not run them. Ordinary application dumps that restore fine as a superuser should load this way too, with such statements passed over and counted in a warning, as ownership changes already are.

Today the script splitter tags each SQL piece with a ScriptPiece::Does reading. The enum has kOther, kSetOwner, kCreateExtension, kCommentOnExtension and kCreateSchema. An ALTER DEFAULT PRIVILEGES statement therefore reads as kOther, and the restricted load runs it as is. Since pg_dump writes it FOR ROLE the original owner, the login without rights probably gets refused, and the whole load fails. I could widen kSetOwner to cover it. I would rather add a separate kDefaultPrivileges reading, because it is a different statement, and the loader and its warning can then treat it as one more statement for another role. The header comment for the SQL-file load needs to say this too.

In the splitter test I add a case where "ALTER DEFAULT PRIVILEGES FOR ROLE app GRANT SELECT ON TABLES TO PUBLIC;" reads as kDefaultPrivileges, with empty name and schema. I also reword that test's comment from refused ownership changes to statements for another role. The existing cases stay, including the CHECK that merely mentions "owner to", so a misreading stays on its own statement. An end-to-end test loading a default-privileges dump both ways should cover the rest.